Looking up a recordset field by name is slower than it should be in page loops. Code that reads columns such as rs.Fields("Name") for every row pays for a case-insensitive hash lookup, and sometimes a qualified-name scan, on each call, even though it asks for the same few literal names over and over. Repeated lookups of the same name should become cheap. Results must not change: the same names resolve to the same fields, unknown names still raise error 3265, and reopening the recordset must not return stale positions.

Today `Recordset::Fields(std::string_view)` goes through `byName`, then `byQualified`, both keyed with `NoCaseHash`/`NoCaseEqual`. If neither matches and the name has a dot, it walks `fields` and compares table or ref qualifier and column with `sameName`, then remembers the hit in `byQualified`. So every call hashes the whole name without regard to case, and a typical page makes that call for each column of each row with the same string literals. The cost is per call, not per distinct name.

The pattern I can use is that those literals live at fixed addresses. I'll keep a small direct-mapped table in `Impl`, 64 entries, indexed by the top six bits of the name's data pointer multiplied by a golden-ratio constant. Hashing the pointer is a multiply and a shift. That is much cheaper than hashing the text again, which is exactly what the existing maps already do. A pointer match alone proves nothing, because a caller may reuse a buffer such as a `std::string` or a stack array for different names. So each entry also keeps a copy of the text, and a hit requires both the same pointer and exact equality of text. The exact comparison is fine: the same spelling should resolve to the same field, and case-insensitive matching still happens on the slow path. A collision or a miss just overwrites the slot.

To keep `Fields` readable, I'll move the existing resolution into an `Impl::fieldIndex` that returns an int instead of a `Field`. Its behaviour stays the same, including filling `byQualified`. `Fields` then checks the slot, calls `fieldIndex` on a miss, and stores the result. If `fieldIndex` raises 3265, the slot is never written, so a bad name cannot leave a cached entry and will raise again next time. I'll add `<array>` for the table.

The cached indexes are only valid for the current field layout. `open()` already clears `fields`, `byName` and `byQualified`, so it must also reset `recentNames`. Otherwise a requery that changes the columns could hand back an old position. I should probably check whether any other path rebuilds `fields` without going through `open()`, and clear the table there too.

Tests should check several things. Repeated lookups with the same literal return the same field as the first lookup. Different names passed through one reused buffer each resolve correctly. Qualified names such as "Table.column" still work on both the first call and later ones. An unknown name raises 3265 every time, and a later good name in the same buffer still resolves. After reopening with a different column order, names resolve to the new positions.